The UTF-8 encoding of single characters exists only as a private helper inside the terminal text code. Other code that turns Windows-1250 text into UTF-8 cannot reuse it and would need its own copy. Encoding should sit in the shared UTF-8 module next to decoding, under the same documented rules, and terminal output must stay byte-for-byte the same.

Right now `TerminalText` converts each Windows-1250 character to a `char16_t` and hands anything that is not a line break or a control character to a file-local `AppendUtf8`. That helper writes one, two or three bytes, splitting at 0x80 and 0x800. It has no four-byte branch, which is fine because Windows-1250 never maps above U+FFFF. I want this logic in the platform UTF-8 module, whose header already owns the strict decoding rules. A copy in each caller would let the encoders drift apart.

I'll move the body unchanged into `platform`, declare it in the header, and state the U+FFFF limit as a REQUIRES rather than add a four-byte path no caller needs. I'll use `char32_t` for the parameter so it matches the decoder's side. The `char16_t` at the call site widens implicitly. The header now needs `<string>`, and this file needs the UTF-8 include. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and existing `TerminalText` expectations should pass unchanged.